The big per-run tables in the analysis and report code, such as hash slots, row lists, sort entries and counted text, still live in ordinary vectors. They should use the project's large-block storage the way other big buffers presumably do, so that memory behaves the same for all large working sets.

ShortKeyIndex keeps its open-addressing table in a std::vector<Slot>. grow() swaps that table into a local vector. It then refills slots_ with twice as many empty slots, or 16 when the table was empty, resets mask_ to size minus one, and reinserts every slot whose rowPlusOne is nonzero. On large inputs this table can get big, and so can the slot tables in KeyedRows and AddressTallies, the demographic rows, the ranked sort entries and the counted-text lists. They should all come from the large-block storage in common/LargeBlocks.h. Probably the reason is that freed large blocks go back to the system instead of staying in the heap, but that still needs a look.

In this header the change is simple: include the header and switch both slots_ and the temporary in grow() to memory::LargeVector<Slot>. The temporary has to have the same type, or the swap does not compile. The code only relies on swap, assign, size, empty and iteration, so LargeVector has to offer those. I still need to check what it does for a move-only or non-trivial Slot. A test should fill the index past several growths and confirm that every key is still found, so that the swap-and-reinsert path is covered.